Controls of the main window are addressed everywhere by free-form strings such as "cmdStart", "lstHistory" or "picHistNum(0)". A misspelt name or a wrongly formatted array index compiles fine and only shows up as a confusing failure when the tests run. Controls should instead be identified in a way the compiler checks, including indexed controls in arrays and a control's optional parent. The tests for the auxiliary controls (the timer, the blanking and probe buttons, the settings click with a small picture) need to address controls the same way, with no change in what they assert.

Today the view and its test double take a std::string for every control: Click, ClickWithMouse, FireTimer, Text, SetText, ListCount and Surface all receive names like "Timer1", "Command1", "txtNum", "lbTime" and "picBase". The layout code builds those controls the same way. The builder's Twips takes a string name and a string parent, where an empty string means "no parent". Indexed controls are spelt by hand, as in "picHistNum(0)" or "spHistNum(0)". Nothing ties these strings to the controls that actually exist, so one wrong letter turns into a lookup miss at run time rather than a compile error.

The fix I want is a typed identity. There is an enumeration of the window's controls, and an identifier that combines an enum value with an optional index, so ControlId(Control::picHistNum, 0) replaces "picHistNum(0)". A parent becomes std::optional<ControlId>, and "no parent" is std::nullopt instead of "". I considered keeping strings and adding named constants. That would still let ad-hoc strings slip through, and it would still need index formatting in many places. A real type pushes every caller through the compiler. Plain Control values should convert implicitly to ControlId, because call sites such as Click(Control::Command1) and the Surface lookups pass the bare enum value.

The change spreads widely. The view interface and its fake, the ControlLayout struct (its name field becomes id), MakeControl in the view tests, and the layout builder all switch to the new type. The startup tests also change: Focus() now compares against Control::cmdStart, and FailReadsOf receives a ControlId. Because the layout file is being touched anyway, I'm also moving it to main_window_layout and pulling its twips-to-pixel rounding into a shared TwipsToPixels helper in twips.h. The helper must keep the rounding the local Pixels function had, where an exact half goes to the even neighbour. If it doesn't, every placement could shift by one pixel.

In this file the work is mechanical. Each string literal becomes the matching Control enumerator, and the assertions stay exactly as they are. TimerCountsToNinetyNineAndStartsAgainAtOne still expects FireTimer to report false before Command1 and after Command3. It still expects the shown values "01", "09", "10", "99" and then "01" again over 100 ticks. TimerTicksDuringASequence still expects "05" after five scheduled ticks and a single history entry. The blanking and probe test keeps its expectations for Command2 and Command4: "  ", then "88", "66", label "1" and "0 msec", with the history count untouched. The small-picture test still expects lbTime to read "0 msec" and picBase's refresh count to increase.

A few edge cases need care. Enum names have to match the old strings exactly, including the odd casing of controls like Timer1, Command1..4, lbTime and lblistNum, so that any name-based output such as diagnostics stays recognisable. ControlId needs equality and probably ordering or hashing, so the fake can key its maps on it. The gtest output for Focus() comparisons also needs a printable form. Indexed and unindexed ids of the same enum must stay distinct, and so must two different indices.

The tests themselves are the pin. They should compile only against the typed API, and they should pass with identical expectations. The layout test ought to confirm that positions computed through the shared twips helper match the previous ones pixel for pixel.